The headless recorder always exits with status 0 after a recording run, even when some entries never recorded any audio because a stream kept failing or a file could not be written. This holds for plain URLs and for a settings file. Scripts and schedulers have no way to tell a useful run from a wasted one. The wanted outcome: exit 0 only when every entry recorded audio, and otherwise exit 1, with a final error line that names the failed entries and says why each recorded nothing.

Right now Record is a void template shared by the URL-mode Recorder and the SettingsRecorder. It starts every entry, shows lines until the duration ends or a stop signal arrives, stops everything, and prints the last lines through console.Finish. In main, status is set to 1 only when loading the settings file fails, so a run where nothing was written still reports success. The cause is simple: nothing at the end of the run asks the entries whether they actually produced audio.

The per-entry ConsoleReporter already observes each stream's events and, holding the writer, is the natural owner of "did this entry record, and if not why". So I let Record return an int and ask ConsoleReporter::NothingRecordedLine to build the summary over recorder.Reporters(). An empty string means success and yields 0. Otherwise I flush stdout first so the message does not interleave with buffered console output, then print it on stderr with the "driftharbour-record: " prefix used by the existing errors, and return 1. Both call sites in main assign the result to status.

For this to work in settings mode, SettingsRecorder has to hold one ConsoleReporter per row, attached as a stream observer. That replaces its hand-rolled reportedErrors diffing, and its lines then match URL mode. Both recorders expose Reporters() in entry order. A test should pin down that the last line names exactly the entries that recorded nothing, with their reasons, and that it is empty when every entry recorded.